When a user logs in from a main folder that was copied to another place, their last catalogue still points at the original location. They should open the copy's own catalogue instead. Users' last catalogues should also be kept relative to the main folder, so that copies stay usable.

Today openUsersCatalogue sets CurrentCatalogueName to the stored User_Baza_Sciezka value and expands that value straight into CurrentCatalogueFolder. In a copied main folder that value is the original's absolute path. The user therefore lands in the old catalogue, or in one that does not exist. The default catalogue gets the same treatment in the controller through store::foundFolder, so I resolve the user's value the same way, relative to s.MainFolder. When the result says the folder moved, I show the native form of the resolved folder as the catalogue name rather than the stale one. If it did not move, the name stays as stored, which may now be relative.

The empty case must keep working. A user made without a catalogue should still fall back to DefaultCatalogueFolder, so the isEmpty check stays after the resolution. I probably should check that foundFolder passes an empty string through unchanged. Writers must store relative paths, through storedFolder at closing and when adding users. The login test should then expect the name "Dane/Glowna" rather than the absolute path, while the folder still resolves to the full path.